On a plain system tray (no StatusNotifierItem host), sending several desktop notifications in quick succession loses all but the last. Each new balloon replaces the one on screen before anyone can read it. Messages should instead take turns. The next one should appear when the current balloon is clicked away or its time runs out. A notification service that keeps every message should still get each at once.

Today CTrayIcon::ShowMessage hands every message straight to m_icon->showMessage and returns true. It does this whether or not a StatusNotifierItem host is in use. A plain tray shows one balloon at a time, so a burst of messages overwrites itself and only the last survives. When StatusNotifierHostInUse() is true the notification service keeps them all, so I leave that path direct. For the plain tray I queue messages in a deque of title/text pairs. I show the head only when no balloon stands, and I track that with a single-shot QTimer. The balloon gets an explicit timeout, a new constant of 10 seconds, and the timer runs for the same span. The next message goes out when the timer fires or when messageClicked arrives, whichever comes first.

I could rely on messageClicked alone, but a balloon that is never clicked would stall the queue forever, hence the timer. RemoveIcon must clear the queue and stop the timer, so nothing leaks out after the icon is gone. ShowNextMessage also checks m_icon itself. A new messageShown signal makes the order observable. Tests should pin several things down. Three queued messages should surface one per click. An empty queue should show a new message immediately. Removal should drop pending messages. Timeout should advance the queue. The service path should emit for every message at once.